The irrigation network (CIMIS) no longer serves its station files over anonymous FTP. They are now served over SFTP, and only to an account. Today the CIMIS lines can only be read from an FTP area, so they fail. I want CIMIS read over SFTP using the account in the setup file: "CIMIS User=" plus either "CIMIS Password=" or "CIMIS Key File=", with the server checked against "CIMIS Known Hosts=". The text must be the same as the FTP area gave. If the account is incomplete, the line should say exactly what is missing and send nothing. The password must never appear in any error, log or download copy.

Right now the CIMIS run tests fetch the hourly file from a loopback FTP server. That server serves the fixture under pub2/hourly. The service's default base in the server table starts with "ftp://", and the comment there says the files are only served over FTP. The network has moved its area to SFTP behind an account, so the retrieval has to learn a second transport and an account to use with it. The account needs a user, a password or a key file, and a known-hosts file. The existing FTP path should probably stay reachable, because an "ftp://" server value still has to be accepted from the setup file.

I want to test this against a real sshd on loopback, with a key-based account, rather than a fake. The FTP tests already do the same thing with a real pyftpdlib server. A fake would not exercise host-key checking or the server refusing an account, and those are exactly the failures users will hit. So the fixture copies hourly2.csv into the SFTP server's files folder at pub2/hourly. It points the CIMIS server setting at the SFTP base and fills the account with the server's user, key file and known-hosts file. Each test skips when no sshd is available.

The main check is equivalence. Over SFTP the retrieval text splits into eight pieces at its newlines, and when the FTP server is also available, the same fetch over FTP gives identical text. The transport must not change the parsing.

Before anything goes on the wire, the account has to be complete. There are four cases. With no user, the error names "CIMIS User=". With neither a password nor a key, it names both keys. A key file path that is not a file is named as such. A missing known-hosts file is named too. In every case the retrieval text stays empty and the error log gains no line, which shows no download was attempted. A completely empty account should produce an error that starts with "CIMIS needs an account: see the README's services table". That points people at the documentation instead of leaving them with a bare failure.

Then there are the failures the server reports. One is a password the server refuses, with download.txt turned on so the copy gets written. The other is a valid key checked against a known-hosts file holding another host's key. Each should fail only its own line, with a message saying the account was not accepted or the host key did not match. The password must not appear anywhere a person can read it: the line's error, the run's LastError, the error log, or the download copy. I will collect all four into one string and search it, so a leak in any one of them is caught.

Other parts have to move with this. The server table's default for CIMIS becomes an sftp base. The setup reader has to accept sftp only for a service that has an account, so a USGS server given as sftp is refused and keeps its default. It also has to refuse SFTP bases that contain "..", spaces, or credentials embedded in the URL, and when it refuses one, the message box must not echo the password. The account keys need to be read trimmed and written back only when the setup file gave them, which is why a key file that was never given is not written. The README's services table probably needs a CIMIS row describing the account.